The converter's limit on picture size has no end-to-end check at the program level. What users should see is this. A GIF whose screen is large but drawn from a tiny frame, such as 5000 x 5000, converts under the default budget whatever the file size. A file of a few bytes that claims 65535 x 65535 is refused at once with "Error: Invalid image dimensions". Setting QUORVIX_PICTURE_BUDGET lower refuses the same 5000 x 5000 screen. A refused conversion writes no output file. Without a test, any of these behaviours can break unnoticed.

The program tests already run the converter as a child process through Hush. They check its status and stderr, and they list what is left in the work directory with Entries. The reader-level GIF tests cover refusing huge frames and huge screens, and they now set the budget directly with SetPictureBudget. Nothing exercises the whole path: the environment variable reaching the program, the error text on stderr, the exit status, and no partial file on disk.

I need a GIF small enough that file size clearly plays no part. I'll build one by hand in a helper, OnePixelGif. It has the GIF89a header, a little-endian screen width and height, a two-colour global table (black and white), and a 1 x 1 frame at the origin. Its LZW data holds clear, index 0 and end, followed by the trailer, for 35 bytes in all. The screen size is the only thing that varies. 5000 x 5000 must pass the default budget, and 65535 x 65535 must be refused before anything large is allocated.

For the accepted case, checking the exit status alone is too weak. I'll read the written BMP and check its size fields. The width is a signed 32-bit little-endian value at offset 18 and the height is at 22. GetI32LE from ByteOrder.h reads them from a std::span over the file's bytes. The height may be stored negative for a top-down image, so I compare its absolute value, which needs cstdlib. I first assert at least 26 bytes so the reads stay in bounds.

For the budget override, Hush probably hands the child the test process's own environment. The file already declares environ. So I'll set QUORVIX_PICTURE_BUDGET to 50000000 with setenv, inside a small ScopedVariable whose destructor unsets it. The lower budget then applies only inside that block and cannot leak into later tests. 5000 x 5000 is 25,000,000 pixels. A 50,000,000 budget should refuse it if the budget counts bytes of more than two per pixel. That is probably the case, but it is worth confirming against how the budget is measured. Both refusals must exit with status 1 and print exactly "Error: Invalid image dimensions\n".

Finally, the directory listing pins down that refusals leave nothing behind. Afterwards it should hold only huge.gif, in.bmp, wide.bmp and wide.gif. There should be no huge.bmp and no small-budget.bmp. This test file only gains includes: cstdlib, span and platform/ByteOrder.h. The budget itself and how the program reads it live elsewhere. I'll look there to make sure the variable name and the default value match what the test assumes.